The float pixel loop trusts its row range and the destination width too much. A host can send an extent hint taller than the frame, or one with extreme values. The loop then walks rows past the end of both worlds. When the source is narrower than the destination, it also reads columns the source does not have. Both cases step outside the pixel buffers. The loop should never leave either world. It should stop after as many rows as the shorter world has and visit only the columns both worlds share. Ordinary in-frame hints should behave exactly as they do today.

Today IterateFloatPixels returns early when first_row >= end_row. Otherwise it runs y from first_row up to end_row and x from 0 up to dst->width. It advances raw byte pointers from each world's data, using the signed rowbytes. Nothing ties the row count to either world's height or the column count to the source's width. So a hint such as top -4, bottom 12 on an 8-row frame walks 16 rows. A source narrower than the destination is read past its row. The header already promises columns of "both worlds", which the code does not deliver.

I plan to clamp inside the function rather than trust every caller to sanitise the hint. The width becomes the smaller of the two worlds' widths, floored at 0. The row count becomes the smaller of end_row minus first_row and the smaller world height, also floored at 0. I compute the span in std::int64_t, because end_row minus first_row can overflow A_long when the hint is hostile, for example INT_MIN to INT_MAX. If the count is not positive I return. Otherwise I derive last_row as first_row plus rows, which then fits in A_long, and loop y up to last_row. The y values passed to the callback stay first_row-based, and the walk still starts at data. The per-row correction uses the clamped width, so the padding arithmetic stays consistent.

The header comment needs to describe the clamping. The fuzzer should stop drawing only in-frame hints: it should draw around the frame, from -4 to h + 4, and occasionally hostile values. The render extent-hint test gains a taller-than-world case. It expects 16 as the signed extent and checks that the own loop stops at its last row.

In this test file, the expected walk is bounded the same way: y runs up to the minimum of endRow and firstRow + kWorldRows, and x up to the minimum of both widths. The new cases pin down an extent taller than the worlds, and a later first row whose extent runs far past them with mixed rowbytes signs. They also cover the INT_MIN..INT_MAX extent, which must not overflow, and a source narrower than the destination. Every pixel must be visited once, in order, within bounds.